The config item factory has no entry for the translator item type, so a translator item in a saved configuration, or one the user asks to add, cannot be built. Users need translator items to be created like the log viewer, trace viewer, audio and COM object items.

The factory maps each item type to a constructor through the g_lFactoryRows list, with rows for IT_LOGVIEWER, IT_TRACEVIEWER and IT_AUDIO, among others. table() turns that list into an array sized g_iItemTypeCount + 1. IT_TRANSLATOR has no row, so its slot probably stays empty and translator items never get built. The fix is one more row pairing IT_TRANSLATOR with constructConfigItem<ConfigItemTranslatorObject>, plus the include for its header. I am not writing a special case in the caller, because the table is the one place the factory resolves types.

The translator object probably needs the hex-text check that the COM object code keeps privately in isEvenHexText, so I am moving that helper into a shared app/hextext header. COM object then includes it instead of defining its own. I still need to confirm that IT_TRANSLATOR is below g_iItemTypeCount, or the row won't fit in the table. A test should check that asking the factory for IT_TRANSLATOR gives a non-null ConfigItemTranslatorObject, and that the existing types still resolve.